The header shared by the benchmark and the converter can only produce a HEX file in one piece: fixed leading records, all data blocks, end record. A caller that wants to write or time the data blocks on its own cannot emit the fixed leading and trailing records without copying that logic. It should be possible to write just the leading records or just the end record of a dialect, while whole-file output stays byte for byte the same. The header also uses std::min without including <algorithm>, which it should include itself.

Today WriteHexFile does everything in one body. It looks up the dialect's HexFormatInfo and writes the HeaderRecord and IdentificationRecord lines, skipping any that are null. It resets session.files.LineNumber and formats the image in 64 KB blocks through FormatHexBlock. It ends with the EndRecord line if the dialect has one. The fixed records are tied up with the block loop, so a caller that writes its data another way has no clean way to get them. That caller is probably the benchmark, which may want to time the blocks apart from the fixed records or feed them differently.

I will lift the two record-writing parts into small inline functions, one for the head and one for the tail. Each takes only the sink and the format, because neither needs the session. WriteHexFile then becomes head, LineNumber reset, block loop, tail. Each helper calls FindHexFormat again. That repeats a table lookup, but it keeps the helpers independent. I prefer that to passing an info reference that callers would have to fetch themselves. The null checks keep their current meaning: a null header or identification record is skipped, a dialect with no EndRecord makes the tail return true, and a failed sink write returns false right away. The reset of LineNumber stays in WriteHexFile next to the loop, since it belongs to the data lines. The loop's std::min now gets its own <algorithm> include.

Tests should check that whole-file output is unchanged for every dialect. They should also check that the head writes nothing for a dialect with neither leading record, and that the tail writes nothing and still reports success when EndRecord is null. Finally, a sink that refuses a write should make each helper, and WriteHexFile, return false.